The test sources are not laid out the way the project's formatter lays them out. Some lines exceed the column limit, there are hand-aligned tables, and include blocks are split oddly. I want them reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, the expected read sequence in SystemErrorsReadTheAccessLevelOnce is a vector literal wrapped so that its continuation lines are aligned under the opening brace of the vector. The formatter, at its configured column limit, would instead break after the first argument to EXPECT_EQ. It would then put the vector on its own indented line and pack the strings more densely. I am just applying the formatter's output here. The list of expected reads has to keep exactly the same strings in the same order: HMISTATELOCKING twice, is_FreqAssign, is_PulseAssign, is_FreqAssign, HWBLOCKTABLEENTRY3, HWBLOCKTABLEENTRY4.

The other test files get the same treatment. Includes are regrouped, long assertions and streamed messages are rewrapped, and aligned initializer tables are reflowed, with one entry per line where the formatter chooses that. I am not hand-tuning the layout against the formatter, because it would just be undone on the next run. The existing tests should pass unchanged. No new test is needed.